Copying hangs forever when a source is a FIFO, because opening it for reading waits for a writer. Other non-regular sources, such as devices and sockets, should not be treated as files either. A copy should refuse any source that is not a regular file at once, with a clear error. Folder copies should also learn each entry's kind cheaply, without an extra lookup per entry.

Today `CopyFileTo` opens the source with `platform::OpenFile` for reading and only afterwards asks `StatDescriptor` what it opened. That open blocks on a FIFO, so the check never runs. Checking the path first and opening afterwards is no good, because the two looks could see different files. Instead I replace `StatDescriptor` with `OpenSourceFile`. It opens with O_NONBLOCK and O_NOCTTY, takes fstat on that same descriptor, and refuses anything that is not regular: EISDIR for a folder, ENXIO for the rest. Only then does it clear the non-blocking flag. The size then comes from the returned info.

`ListFolder` currently returns bare names, so the folder copy has to look up every child again. I make it return entries with the kind that readdir reports, keeping a symlink as a symlink. DT_UNKNOWN is a real case, so a kindknown flag tells callers when they still need to stat. Sorting stays by name. `CopyFolderContents` and `CopyItem` have to take the new entries and the optional kind.

Tests should pin down three things. A FIFO or device source fails quickly instead of hanging. A folder given as a file source yields EISDIR. Listings come back in byte order with the right kinds.